The fault-injection helpers that several test files share need an update. Each test that installs a trigger to simulate a database fault should state the message that trigger raises. The helper that removes the trigger afterwards should also carry its new name. This OFX export test, where a failing record must leave no file of the run behind, has to follow that convention so it keeps building alongside the others.

In `AFailingRecordLeavesNoFileOfTheRun` the test calls `creerPanne` with the connection, a trigger name, the `T_EXPORTS` table, a `BEFORE INSERT` timing and a condition on `NEW.iban`. Later it clears the fault with `supprimerPanne`. The other test files in the same change now pass `creerPanne` a sixth argument, "panne simulee", and call `retirerPanne` instead. That probably means the shared support helper's signature and name have changed. If so, this file stops compiling until it is brought in line. I am only aligning the calls. I pass the same "panne simulee" message the other tests use rather than inventing a per-test text, so failures read the same everywhere. I keep the trigger name, table and condition as they are.

Nothing about the behaviour under test changes. The first export must still return -1 and leave the output directory empty, and no écriture should be stamped with `nb_exports > 0`. After `retirerPanne`, the retry must return 2 with two `.ofx` files. Those existing assertions already cover what matters.